On Linux, the ANSI code page we derive from the locale does not always match what Wine gives. For example, Kazakh, Hindi and Maltese locales get UTF-8 from Wine, and Serbian Cyrillic gets 1252. Text conversion should use the same code page Wine uses for any locale name. That mapping should also be queryable for a named locale, not only for the current environment, so it can be checked against Wine's answers.

Today AnsiCodePage reads LC_ALL, else LC_CTYPE, else LANG, treats a locale that is not installed as C, and maps it to 1250, 1251, 1253–1258, 874, the four East Asian pages, or 1252. It has no case for languages that Windows gives no ANSI code page at all, where Wine answers 65001. The only entry point is the environment, so I cannot test the mapping on locale names directly. I'll split the name-to-page mapping into its own function, CodePageOfLocale, and have AnsiCodePage choose the locale and then defer to it. Its comment will carry the mapping, including 65001.

The edge cases are language-and-script rules, not language rules. Serbian with @latin gets 1250 but plain Serbian gets 1252. Bosnian, Azeri and Uzbek get 1252 while Tajik gets 1251. zh_SG follows zh_CN and zh_HK follows zh_TW. C.UTF-8 and POSIX stay 1252. A test should table the pairs Wine 8 returned per locale and compare each.